The Edit button on the main window does nothing. A user who recorded an alarm with the wrong time or description has to delete it and record it again. Clicking Edit with one alarm selected in the Recorded Alarms list should open an edit window showing that alarm's hour, minute, AM/PM and description. The user can change them and save back into the same place in the session. Clicking Edit with nothing selected, or with several alarms selected, should explain what to do instead. Saving onto another alarm's time should be refused, as recording refuses duplicates.

In the main window's constructor, only the timer and cmdRecordNewAlarm have connections. cmdEdit is never connected, so pressing it has no effect. I need a cmdEdit_Click handler on frmMain, declared in the header and connected next to the record button. The new window is included from alarms/frmEdit.h. The harness tests need the same include so they can reach the form through m_context->form<frmEdit>().

The handler starts with the list selection. An empty selection shows "Please select an alarm from your ''Recorded Alarms'' list before continuing." More than one selected item shows the message about editing one alarm at a time. Both use an OkOnly information box under the product name. Otherwise the selected item has to be turned back into a table slot. I could use the list row, but the list skips free slots, so a row number is not a slot number. I look the text up with Alarms.findLine instead, because it matches how GetRecordedTimes builds the lines. If the list is out of date and the line no longer matches any slot, findLine gives a negative value and I return quietly without opening anything. When two slots hold identical lines, the lower slot should be the one edited. I believe findLine scans upward, but I still need to check that.

Once I have the slot, I copy the hour, minute, description and position into m_context.editAlarm and then open or raise the form. A second Edit while the window is already open should not leave stale choices on screen. So I note whether the form was loaded beforehand, and if it was, I call PresetControls so it reloads from editAlarm. Then bringForward does the rest, as it does for recording. Reusing the one open form seems better than closing and recreating it, since that keeps a single non-modal window.

The accept path lives in the edit form, and I still need to confirm how it behaves there. The tests expect the following. The alarm's own time is not treated as a duplicate of itself. A time held by a different alarm gets the same Duplicate message as recording, the form stays loaded, and the table stays untouched. A successful save shows "This alarm was successfully updated.", rewrites the same slot, refreshes the list, and unloads the form. Enter in the AM/PM box accepts just as the button does. The description is trimmed, and an empty one is listed as N/A.

The tests pin down each of these. editCommandNeedsOneListedAlarm covers both messages and the stale-line case, where a slot is freed after it was clicked. editOpensWithTheAlarmAndMayKeepItsTime checks the shown choices for 12 AM (hour 12), a PM hour, and 12 PM (hour 24). It also checks that the window is visible and not modal, that the stored position is right, and that accepting unchanged trims " Tea  " to "Tea". editRewritesTheSameSlot covers switching AM to PM, clearing the description, and accepting with Enter, and checks the resulting list. Further tests cover refusing another alarm's time, editing the lower of two identical lines, and a second Edit reloading the open form. In that last case, the earlier unsaved hour change must not leak into either alarm.

For the harness I add a clickLine helper that finds the first exact text match and clicks its rectangle in the viewport. A choices helper reads the four controls. openEdit refreshes the list, clicks the line, presses Edit, and returns the form.